When a WebSocket client running over an HTTP/2 stream calls Close, the close frame goes out, but the server often answers it and ends the connection straight away. Today the client then tries to end the stream, finds the transport gone, and raises from Close as if something had failed. The read side may also report the peer's end as a fault. Once the close frame has been sent, the peer ending the connection should count as the close finishing normally. A close frame that cannot be written, or a transport that breaks without the peer ending, should still raise.

Today `TvxrWSConnectionClient::DoClose` runs the base `DoClose`, which sends the close frame. In the same try block it then takes `HTTP2Lock_` and calls `HTTP2_->Finish()` to end the stream. Any exception from either step leads to `DisconnectPeer(false)` and a rethrow. The trouble is that a server ends its side right after answering the close, so the read side can close the socket while the writer is still between the two steps. `Finish()` then hits a closed transport, throws a `NetError`, and the caller sees a fault after a handshake that actually completed. The read thread has a second path to the same mistake. `DoReadThreadException` treats `ConnectionClosedGracefully` as the end of a close only when the current connection is disconnected. By that point the socket close may already have gone through `DoNotifyDisconnect` and cleared the current connection, so there is nothing left to check.

I plan to split `DoClose` into two try blocks. A failure while sending the close frame still disconnects and rethrows, because that failure belongs to the caller. A `NetError` from `Finish()` is swallowed only when the handler I capture beforehand (`FTCPConnection`) reports `PeerClosed()`; otherwise it disconnects and rethrows. I capture the handler first because the read side may tear things down during the close. I am not considering dropping `Finish()` errors outright, because that would hide a transport that breaks on its own. For the read thread, `DoNotifyDisconnect` records the connection it let go in a weak `LastConnection_`, and `DoReadThreadException` falls back to that record when no current connection exists. A weak pointer is enough here, and it keeps the record from holding the connection alive.

The test needs a memory handler that can simulate the race. It should let the write go through, then mark the peer closed and close the socket before the writer continues. Overriding `WriteToSource` with a one-shot flag does this. The flag should be consumed by `std::exchange`, so that only the next write after it is set ends the connection.

Three cases should be fixed in place. If the peer ends after the close frame, there is no exception. If the transport breaks on the second write, after the close frame, the close raises. If the first write fails, the close raises and no frames are written. In every case the connection should end up disconnected and the handler closed. Whenever frames were written, the first one should decode to a single close frame carrying code 4000.